When a line's staves carry keys of different widths, the time signatures in that line's header are drawn at different x positions on each staff. The 4/4 on every staff should sit in one vertical column, just as the staves already share bar lines.

In BuildLineHeaders each staff places its time signature at the larger of kTimeSignatureMinX and its own GetHeaderRightEdge. A staff with a short key signature therefore gets its numerator and denominator further left than a staff with a long key. The measures of a system already begin after the widest header, so the digits are the one part of the header that fails to line up. My fix is to compute a single x before the drawing loop. It starts at kTimeSignatureMinX and takes the maximum header right edge over the staves that state(s) says are active. Every active staff then uses that value for both AddItem calls. I take the maximum, not the edge of the first staff, because a narrower key must never push the time signature into a wider key. Staves where state(s) is false are skipped, so they cannot move the column.

The test extends StavesInKeysOfDifferentWidthsShareTheirBarLines. It collects the SymDigit4 prints that lie within the first line (y below rows[2] + 56) and to the left of CalcMeasurePos for measure 1. It then checks that they fall at exactly one x, and that four of them are there: both digits of 4/4 on each of the two staves.